When a configuration's TAG holds an umlaut, the file name offered on save is built from the window's Windows-1252 text. On a UTF-8 system that name is not valid UTF-8 and shows garbled in the dialog. The proposal should be the proper UTF-8 name, e.g. "KÜHL-33.krv".

Today `save` builds the proposal by taking up to 8 characters of the trimmed `Komentar1` text and adding "." plus the family extension. That text is Windows-1252, so an Ü ends up as the single byte 0xDC in something the file dialog treats as a path. The parameterized save/load test expects exactly that today: the `krv_snap_410` row holds "K\xDCHL-33.krv", which is probably its expected proposal. I am fixing `save` to pass the proposal through `platform::to_utf8`. A name taken from `config_file_name` already is a path, so only the TAG-built name changes. Cutting to 8 characters before converting is right, because the cut counts Windows-1252 characters and cannot split a UTF-8 sequence.

So the test row must expect the UTF-8 spelling "KÜHL-33.krv". I write it as a plain UTF-8 literal, which relies on the test source being compiled as UTF-8. The comment should say the proposal is a path in the system's UTF-8 and no longer window text. The test then pins down that a device umlaut in the TAG reaches the dialog as UTF-8 bytes. The ASCII families should be unaffected, since converting ASCII to UTF-8 leaves it unchanged.